The desktop demo picks its port by briefly opening a test socket on 127.0.0.1, closing it, and binding for real only later. Another program can take the port in that gap, and the start then fails. It also passes its settings to the back end through process environment variables. The demo should bind the port it chooses, still prefer the last start's port, and configure the back end without touching the environment.

Today `demo` calls `free_port(remembered_port(...))`. That opens a Boost acceptor on the wanted port, or on 0 if the wanted one fails, reads the port and drops the socket. Then it sets KESTREN_DATA, KESTREN_PORT, KESTREN_DEMO and maybe KESTREN_NOAI, builds the back end from the environment, and only then constructs `HttpServer` on that number. The window between probing and binding is a real race. The environment writes are global process state, kept alive only to carry values that `demo` already holds. So I would bind directly: try `HttpServer` on the remembered port when it is non-zero, fall back to port 0, throw LaunchError if that fails too, then read `http->port()`. The back end gets its settings by value through a `Settings::for_desktop` taking data_home and the byok flag.

This moves the port step after the back end and the start-up snapshot, so the header's ordering comment has to change. `free_port` goes away, and any other callers still need a look. `HttpServer` probably needs a `port()` accessor. Tests should pin three things: the remembered port is reused when free, a taken remembered port falls back to a system-chosen one, and the lock records the actual bound port.